Our UDP server reads one datagram per call, so a busy listener pays a select and a system call for every packet. Each packet also pays for building the sender's dotted address out of several temporary strings and parsing addresses back through piece-by-piece copies. The stack should be able to take several waiting datagrams at once, in order, with sender and packet information. It must never block for a batch to fill, and a datagram too long for its buffer should be the only one lost. Address text conversion should stay exactly as lenient as today, but cheaper.

Today the sender's address is built by `AddressToText` from four `IntToStr` results joined with "." literals. That makes a chain of temporary strings, and it runs for every datagram received. `TranslateStringToTInAddr` copies the whole text into `rest` and uses a local `Fetch` that slices off the piece before the first "." and reassigns `rest` from a fresh substring each time. Every piece then goes through `StrToInt`. Each step is correct, but it allocates repeatedly on a hot path.

For output, I will write the four bytes into a stack buffer the size of "255.255.255.255" using `std::to_chars`, with dots between them, and build one string from it. A byte has at most three digits, so the buffer always has room. For parsing, I will walk a `std::string_view` with the same splitting rule. A piece is the text before the next dot, or the rest when there is no dot, and pieces after the fourth are ignored. That lets `Fetch` go. Almost every address a socket hands back has pieces of one to three plain digits, so those I read directly. Anything else falls back to `StrToInt` on the piece. That keeps today's leniency: surrounding blanks, a sign, `$A` and `0x10` hex forms, and large values that keep only their low byte ("1000" gives 232, "300" gives 44). Empty or non-numeric pieces still raise `EConvertError` through `StrToInt`. Leading zeros such as "007" read as decimal 7 on the fast path, which I expect matches `StrToInt`. I still need to check that `StrToInt` accepts a `string_view`, or add an overload for it.

The larger need is batching. Rather than hard-wiring batching into the server, I will give the stack a virtual batch receive that fills an array of datagram slots. Each slot has its own buffer, length, size, sender IP, port and packet info. The base version works on any stack by calling `StackRecvMsg` repeatedly. Before each receive after the first, it asks `StackSelect` whether this one socket is still readable, without waiting. If it is not, it returns the count so far. This way a blocking socket waits only for the first datagram, as a single receive does, and never waits for the batch to fill. The Windows stack will override this with the library's own multi-message call, read in parts of at most `WSA_MAX_BATCH`. To share the sender and packet-info decoding between its single and batch paths, I will move that decoding into a helper there.

The edge cases come down to errors. A receive that fails with `Id_WSAEMSGSIZE` means that datagram is gone. It still counts as a slot, with `Size` left at `Id_SOCKET_ERROR`, so the caller can see which one was lost, and reading continues. Any other error on the first slot returns `Id_SOCKET_ERROR`, as a single receive would, so a non-blocking socket with nothing waiting reports would-block as before. An error after some slots are filled returns the number filled, so the caller does not lose datagrams it already holds.

The listener thread has to change with this. It should size one array of equal-length slots from the buffer size, bounded by a byte budget and the batch limit. Then it should ask the stack for as many datagrams as there is room for, instead of counting bytes used against a capacity.

Tests should pin down the address parsing cases above, including oversized and non-decimal pieces. A batch test should run on both the library batch and the base one-at-a-time path, on blocking and non-blocking sockets. It should send more datagrams than one library call takes, with one datagram deliberately too long. It should then check order, contents, sender, local IP from packet info, that only the long one is lost, and that a second call returns just the remainder without blocking.